The drive only writes its interpolation period (0x60C2) during set-up, and only if the SYNC producer is already running then. When the producer starts later, cyclic operation begins with the period never written, although a comment in start_cyclic says it is handled. The encoding also picks odd exponents: a 1 ms cycle goes out as 100 × 10⁻⁵ s rather than 1 × 10⁻³ s. A period that cannot be encoded is skipped without any message. The period should reach the drive before cyclic operation begins, in whole milliseconds where possible, and every failure should be logged.

Today Drive::setup() computes the interpolation period only when cfg_.sync is set and period_ns() is positive. It takes microseconds as period_ns() / 1000 times cycle_syncs, starts the exponent at -6, and divides by ten only while the value is a multiple of ten and above 255. It then writes sub 1 as an UNSIGNED8 and sub 2 as an INTEGER8 at kInterpolationPeriod + off. Three things are wrong with that. First, when the producer is idle at set-up nothing is written and nothing records it. start_cyclic carries the comment "The interpolation period, when the producer was not running at set-up." but has no code under it, and goes straight to add_listener. Second, the loop stops as soon as the value fits in a byte, so 1000 µs becomes 100 with exponent -5. Third, when the value stays above 255 the block is skipped with no message at all.

I'll move the computation and the two SDO writes into a free helper in the anonymous namespace, next to read_int, that takes the node, the config and the axis offset. It returns whether both writes went through. setup() and start_cyclic then share one encoding and one error path, and I don't have to copy the block. The helper returns false straight away, without logging, when there is no producer or its period is not positive. That case is normal at set-up and gets retried later. Every other failure is logged under "Drive" with the node number. That covers an SDO refusal, using the writer's message, and a value that cannot be encoded, reported as "period not representable".

For the encoding, the loop keeps dividing while the value is a positive multiple of ten and either the exponent is below -3 or the value is still above 255. It never goes past exponent 0. So a whole number of milliseconds is written as milliseconds: 1000 µs becomes 1 with exponent -3. A fractional millisecond period, or one that is not a multiple of ten, keeps the finer exponent. Very long periods can climb above -3 if that is needed to fit in a byte. The final check requires the value to be above 0 and at most 255. A cycle below one microsecond gives 0 and is logged rather than written as zero.

setup() stores the result in a new Impl field, interpolation_written, set under d.mx along with the other state it publishes. In start_cyclic I read the flag under the mutex and, if it is false, call the helper with the mutex released, because SDO transfers block. Only on success do I lock again to set the flag. A later start_cyclic tries again if the first attempt failed, and a drive that refuses the object is logged and still starts cyclic operation, as it does today when set-up fails to write. start_cyclic already dereferences cfg_.sync in add_listener, so the producer is probably checked for null earlier in that function. The helper checks it anyway.

Since setup() no longer needs the local ObjectAccess for this block, I should check that oa is still used elsewhere there, so no unused variable is left. The helper builds its own ObjectAccess from the node.

A test should pin down several cases. With the producer stopped at set-up and started before start_cyclic, 0x60C2 must read 1 and -3 for a 1 ms cycle after cyclic start. With it running at set-up, the write must happen there and not be repeated. A cycle whose microsecond count above 255 is not a multiple of ten must log and leave the object untouched. A drive that refuses 0x60C2 must still enter cyclic operation. A second-axis drive must write at the offset index.